In the entries report, double-clicking a row only shows "Cadastro de Entrada indisponível nesta versão." and opens nothing. Now that the check-in form exists, a double click should open it on the entry of the selected row, through the main window, so menu permissions and its single-instance behaviour still apply. If there is no main window, the user should get a plain "Cadastro de Entrada indisponível." message. If opening fails, for example because the user's profile lacks that function, no half-opened check-in window should be left behind.

Right now `TfrmRelatorioEntradas::AbrirEntrada` always calls `GerarErro` with a fixed "not in this version" message. I want it to open the check-in form and hand it the `cdEntrada` of the current row. I don't want to construct `TfrmEntradaCadastrar` directly. The main window already owns that form as the single instance behind the `mnuEntradaCadastrar` menu and applies the user's permissions when opening it. So I'll get the window from `TfrmPrincipal::Instancia()`, open it with `AbrirMenu`, and cast the result. If there is no main window, I refuse with the same wording the form uses elsewhere. I'm relying on `GerarErro` throwing before `principal` is dereferenced, which the existing test's expectation of a single message box suggests.

The delicate part is cleaning up after a failure. If the form was already open before the double click, closing it would throw away the user's work. So before opening, I record whether `JanelaDoMenu` already returns a window, and I close the form only when this call created it. I hold the form in a `QPointer` because it may already have been destroyed by the time the catch block runs. A null cast, for example when the menu refuses because of permissions, becomes an `EErro`. Any `std::exception`, including one from `PegarEntrada`, is reported through `GerarErro(MensagemDe(e))`. If the dataset is inactive or empty, I pass an empty code rather than reading a field that isn't there.

Tests should cover three cases. With no main window, the double click produces exactly one message box with "[TfrmRelatorioEntradas] Cadastro de Entrada indisponível.". Opening from a real `TfrmPrincipal` after searching supplier 5 shows entry 5010 in the check-in form. With function 4 removed from profile 2, `AbrirEntrada` throws `EErro`, and once deferred deletes are processed `JanelaDoMenu` returns null for that menu.